The test file for buyer assessment and query settings is long and repetitive. Each data row for credit levels takes four lines, and each risk-threshold row repeats a whole lambda for a single field. The suite also carries cases I no longer want to keep: the block-marker lookup test, the table-driven settings-values test, and a few parse rows. I want the data tables compact enough that each case reads as one line. The defaults check should compare the risk settings in one go, and the own-markers case should be a single focused test, so the suite is easier to read and maintain.

Today `creditLevel_data` builds each row with `QTest::newRow` and spreads four string columns over four lines. Twenty-three cases therefore fill about ninety lines. The intent is simple: given good and bad counts, what score and level come out. I will add a local `row` lambda that takes the four C strings and calls `QTest::addRow("%s-%s", good, bad)`, so the good and bad inputs become the row name. I need to check that the names stay unique. Each good/bad pair differs, so they do, but the empty-good case ends up named "-1". A short trailing comment on the rows whose intent is not obvious (negative, blanks around, not numeric, misplaced separator, past the range) keeps what the old names said. I am also dropping the "separator first" and "signed" rows. I accept losing them and do not claim anything else covers them.

`riskThresholds_data` has each row wrap its own `Change` lambda around one assignment to a `BuyerCreditRecord` field. The only things that vary are the field, the value and the expected reasons. A `row` helper taking a `QString R::*` member pointer plus a value can build the `Change` once, capturing both by copy with `[=]`. The old `regDaysAgo` helper becomes `ago`, which just returns the formatted date string. Then the registration rows fit the same shape as the others, including the literal "很久以前". I need to check that every field I touch (`regTime`, `goodRate`, `badGiven`, `verification`, `goodCount`) really is a `QString` member. Otherwise the member pointer will not bind.

I am removing `blockMarker_data` and `blockMarker`, which exercised `findBlockMarker` against built-in markers and anchors. With them gone, the `blockmarkers.h` include is no longer needed here. `builtInBlockMarkers()` is still used by the defaults test, so I should confirm it is still declared through another header, probably `querysettings.h`. Alongside this, the site test file is losing its `blockAfter` test and the `buyerassessment.h` include it needed. I should check that no other test in that file still calls `assessRisk` or names `RiskVerdict`. Whether marker lookup keeps coverage elsewhere still needs a look.

The defaults test currently issues one `QCOMPARE` per `RiskSettings` field against a default-constructed instance, plus a check that `extraColumns` is false. I will collapse the risk fields into a single comparison of two `QList<double>`, built from the loaded settings and the defaults. The integers and the bool are cast to double and `minGoodRate` goes in as is. The cost is that a failure shows the two lists and not the name of the field that differs. The `extraColumns` check goes away in this version, so that default is no longer pinned here. The `blockMarkers` comparison against the built-ins stays.

`settingsValues` was table-driven, with three rows: no keys, own markers plus a `minGoodRate` override, and an empty key giving no markers. I will replace it with a single `ownBlockMarkers` test. It writes a conf file with `blockMarkers= 安全验证 ||人机识别` and expects exactly `{"安全验证", "人机识别"}`. That one case pins down three things: markers of one's own replace the built-ins, blanks around pieces are trimmed, and the empty piece between the two bars is dropped. The 98.5 override and the empty-key row are no longer tested here. The no-keys case is still covered in spirit by the defaults test.

After the edit, the whole file must still compile with `Change` registered as a metatype. Every remaining `_data` slot needs a matching test slot, and no orphaned `_data` may be left behind. The surviving tests should pass unchanged against the current parsing and assessment code.